App-focus rules and the maximise-button feature should react to other programs' windows as soon as the foreground window changes or a window gets maximised. Watching window movement must cost nothing while the maximise-button feature is off, and our own windows must be ignored.

Today, app-focus handling rests on a `ForegroundWorker` that tracks `previous_processes`, and there is a `kPeriod` of 1500 ms, so it is probably periodic. I want the system to notify us instead. I will use out-of-context win event hooks that skip our own process. Their callbacks run on the installing thread's message loop and carry no user data. So a dedicated "foreground-hook" thread pumps messages, and a `thread_local` pointer locates its `ForegroundHook`. The callback forwards events through a channel slot guarded by `slot_mutex`. While that slot is empty, events are dropped.

Location-change events are noisy. I will install that hook only while `maximize_button_hook_wanted` is published, and toggle it with thread message 0x8029 posted to the stored thread id. The callback also checks the flag and `is_zoomed`, and accepts only whole-window events. Before publishing the thread id, `peek_message` has to create the message queue, or early posts are lost. Turning the flag on or off is probably done elsewhere and still needs a look.

Edge cases: if the foreground hook fails, the thread logs an error and returns. Ending the loop must leave no hook behind. Tests should pin down that toggling the flag installs and removes the location hook, and that exiting the loop removes every hook.